When a compare run finishes, the only account of how each memory matched is sentences in the log. Scripts that read the JSON summary cannot tell, without parsing that prose, how many bytes were compared per memory, how many differed, or where the first difference is and what the file and the box hold there. The compare outcome should also be available as numbers per box and per memory, so tools can act on it.

Right now CompareRun::report, once a memory has been read to its end, only logs: a green "stage matches" sentence when differ_ is zero, and otherwise something built from first_address_, first_file_ and first_box_. None of it leaves run_compare, which returns nothing, so the front end has nothing numeric to put into the JSON. I'll give run_compare an optional output, a pointer to a vector of MemoryComparison that defaults to null so other callers keep compiling. CompareRun keeps the pointer, and report pushes one entry for each memory before it logs: the stage, the count compared, differ_, the first address (or -1 when nothing differs), and first_file_ and first_box_. I'd rather collect numbers at report than scrape the sink's text. It also keeps the rule that a memory cut short by cancel or failure adds nothing, since report is probably only reached at a memory's end, which I still want to confirm.

When nothing differs, first_file_ and first_box_ are probably stale or zero. The JSON should write null for them whenever bytes_differing is 0. Each worker fills only its own slot, and the lists are read after all jobs end, so no locking is needed. A test should pin a mismatching memory (its address and both bytes), a matching one (address -1), and a cancelled run where a memory is missing.